The bench camera without a memory card serves only one fixed set of stored items. The second no-card variant, whose type has bit 0x1000 set, needs its own content: JPEG pictures, the first with a sound note stored as a wave file before it. This lets transfer code be exercised against that layout too.

Right now the store builder has fillStandardItems for the no-card camera and fillStandardCard for the card camera. transferStore picks between them only with isCardCamera. I'm adding a fill function next to them that clears store.items and pushes three entries. First comes a note item of kind 1, holding makeCardWave(4000, 11) with its check word appended. Then come two JPEG pictures at quality 0, made from seeds 11 and 12, each also ending in appendCheckWord. Reusing the card helpers keeps the wave and JPEG bytes consistent with the card content. I don't need a new encoder.

Elsewhere this needs a cached copy built once under call_once, like standardItems. transferStore then chooses it when the type has bit 0x1000 set. The picture count at registration probably has to follow the store's content rather than the hard-coded 3 or 4. A test should confirm that for such a type the store holds the note first, that each item ends in a valid check word, and that the reported picture count matches.